A run-length compressed BMP (RLE4 or RLE8) is only a few hundred bytes of runs, yet its header can claim a picture as large as 131168 × 4096 pixels. Today such a file can only be decoded whole, so the full picture has to sit in memory, which is about 2 GB at four bytes per pixel. Users who open, tile or preview these files need the rows delivered from the top down, a band at a time. Each band should be filled correctly from the runs that reach it, and memory use should stay small no matter how large the claimed size is.

Right now decode() allocates the whole QImage, fills it with palette entry 0, and hands everything to readRunLength. That function walks the runs once, from the start of the data to the end. It tracks x and y counted from the bottom and writes each pixel through scanLine(height - 1 - y). It drops pixels past the right edge or above the top. A premature end of the data counts as an end-of-bitmap code. The logic is correct, but it only works when the destination is the entire picture in memory. That is exactly the problem with a file that claims a huge size but holds almost no data.

The cause is that the walk is tied to a full-image target. A BMP stores its rows bottom-up, while a band-at-a-time consumer reads from the top. So the top band needs the runs that come last in the stream. Piping the walk into a band sink as it stands would force buffering or repeated passes. I will pull the run walking into its own unit in bmprunlength.h, called RunLengthRows. It is built from the data, the size, the data offset, the width, the height and an RLE4 flag, and it exposes readRow(storedRow, palette, out), which fills one row counted from the bottom. decode() then loops y from 0 to height - 1 and asks for stored row height - 1 - y into scanLine(y). The separate fill with entry 0 goes away, so readRow must write every pixel of the row and use entry 0 wherever no run lands. Keeping a single implementation means the whole-image path and the streaming path cannot drift apart, which beats keeping readRunLength and writing a second walker next to it.

For streaming, BmpDecoder::openRunLengthRows(path) returns a RowSource. A RunLengthRowSource holds its own MappedFile, the data offset, the size, the RLE4 flag and the palette. It reuses open() for validation. It returns null unless the header is run-length and not top-down, and also when readPalette comes back empty, because a palette is needed for every pixel. The RowSource interface already offers size, format, heldBytes, rewind and readRows. The source reports Format_RGB32, and heldBytes must stay small and must not scale with width × height.

The edge cases come over from the old walker and have to keep behaving the same. A delta (code 2) can skip many rows in one go, so whole rows end up entirely entry 0. A run or an absolute block can run past the width and has to be clipped. RLE4 alternates nibbles inside a run. Absolute blocks are padded to an even byte count. The data can be truncated inside a delta or an absolute block, or at a count byte, and any of these ends the picture. Asking for a row must not scan from the beginning each time in a way that turns quadratic over 4096 rows. That is probably why the row source keeps its position between calls and rewinds explicitly, but this still needs a look inside bmprunlength.

Other things need a check too. openRowSource, probably in the decoder dispatch, must route these files to the new entry point. The header comment should say that null means "not run-length or palette missing".

The test builds a 131168 × 4096 8-bit RLE file. Its first stored row has four runs of 100 px of index 2, then an end-of-line, then sixteen deltas of 250 rows, a run of 3 px of index 3, and an end of bitmap. It checks the size, the format and a heldBytes below 1 MB. It reads 64-row bands from the top and checks row[0], row[399], row[400] and the last column against the expected entries, with stored row 0 and row 4001 as the special cases. Finally it checks that a read past the bottom fails. The existing test for skipped pixels taking palette entry 0 pins down the decode() path.